Sorting a large list view spends too much time on bookkeeping rather than on comparing. During a sort, every comparison looks up both items' captions in a per-sort cache keyed by item. That overhead repeats for every group, including the many one-item groups a regroup by unique keys produces. I want SortAll to get noticeably cheaper for big lists and many groups without changing results. Ordering, descending handling and the rule that each caption is read afresh for every sort must stay the same. Comparisons that involve an item outside the collection being sorted must still work.

Right now `SortCaption` memoises captions in a `std::unordered_map<TEmberCollectionItem*, String>`. Every comparison in `DefaultCompare` does two hash lookups while `FSorting` is set. A miss also allocates a map node and copies a string. `SortingScope` clears the map on entry and exit. The per-group loop in `SortAll` clears it again before each group. `FSorter->Sort` is called even for groups with zero or one item, so each of those still pays for the clear and the sorter's entry. The group list itself is sorted unconditionally too. With a regroup by unique keys there are many such groups, so much of the cost does no useful work.

The cheaper key is the item's position in the collection. The sorters leave the collection untouched until they finish, so an item's index is stable for the whole sort. I can keep a `std::vector<String>` of captions and a `std::vector<char>` of "already read" flags, both sized to the collection. A new `BeginSortCaptions` sets them up per collection and then calls `ReIndexItems(true)`. That call probably refreshes each item's stored index, so `IndexField()` can be trusted. After that, a lookup is a bounds check and an array access. I keep the lazy read-on-first-use rather than filling every caption up front. The group pass goes through `DoGroupCompare`, which may never ask for a caption, and reading all captions eagerly there would waste work.

Trusting the index blindly is not enough. A compare handler might be given an item that is not in the collection being sorted. The collection's count could also differ from what was sized. So I only use the slot when `FSortCollection` is set, the index is within both the vector and `GetCount()`, and `FSortCollection->Get(i) == Item`. Otherwise I read the caption directly. The function returns a reference, so that fallback needs storage that outlives the call. I pass a caller-owned `Scratch` string for it. `DefaultCompare` needs two scratch strings, because both operands may fall back at once and the first reference must still be valid while the second is produced. The non-sorting path that calls `GetCaptions` directly stays as it is.

The scope's constructor now only sets `FSorting`. Its destructor calls `BeginSortCaptions(nullptr)`, which empties both vectors and drops the collection pointer. That keeps the guarantee that nothing survives into the next sort, so a caption changed in between is read anew. The group sort runs only when there is more than one group, and it prepares the cache for `groups` first. In the item loop I `continue` for groups with fewer than two items, because there is nothing to compare. Otherwise I prepare the cache for that group's items before sorting. Skipping those sorts also avoids calling the sorter with a last index of 0 or -1.

In the header I drop the `<unordered_map>` include and replace the map with `FSortCollection` and the two vectors. I also declare `BeginSortCaptions` and give `SortCaption` its new signature, with a comment explaining the scratch argument. It still needs a look whether anything else in the project includes or relies on the old map member.

Tests should pin down several things. Sorting results must be identical in ascending and descending order, across several groups. Each caption should be read at most once per item per sort, which can be counted in `GetCaptions`. A caption changed between two sorts must be picked up. Comparing against an item outside the sorted collection must still give the right order. Lists made only of empty and one-item groups, and a single-group list, must sort without error.